The refresh and find-COM buttons can be pressed while a unit is still mid-test. Both close every port, so the running unit is cut off part-way, and its late replies land in the port search. Both buttons should refuse while any unit is working.

Right now BitBtnFreshClick calls zek::BitBtnFreshClick and then ArrangeGauges. BitBtnFindCOMClick forwards straight to zek::BitBtnFindCOMClick. Neither checks whether a unit is busy. Both paths close every port before they rebuild the list or search it. A unit in the middle of a step loses its port. Its replies that are still in flight then turn up on whatever the search opens next, and can be taken as an answer to the probe. I could make the search discard stray bytes, but that would not undo the cut-off step.

So I'll return early from both handlers unless IdleGuard() passes, keeping the check at the form level next to the button handlers. When refresh is refused, ArrangeGauges must not run either, because nothing changed. I'll put a comment above the two handlers saying why both need the guard.

A test should pin down four things. With a unit busy, pressing either button leaves the ports open and the port list, slot count and gauges untouched. When every unit is idle, both buttons behave as before.